The "%XX" percent-escape reading is written out by hand in several places: the URL unescaper, the escape spelling code and the value-end scanning. Each copy checks bounds and the '%' sign a little differently. One shared, tested reader next to the hex digit helpers is wanted, so every caller agrees on what counts as an escape.

Today `unescape` checks `i + 2 >= text.size()` and then combines two `hex_digit_value` calls. `escaped_byte_before` checks `end < 3` and the '%' itself. `escaped_length` guards with `text.size() - at < 3`, which probably assumes `at` never passes the end, and then goes through `escaped_byte_before`. `percent_escape` reads the lead byte with `hex_value(text, at + 1, 2)` without looking for the '%', while its loop does check for it. I am adding one util function, `percent_escaped_byte(text, at)`, that returns the byte or -1. All four callers then delegate to it, and each keeps only its own concerns, such as the `end < 3` guard, which the helper's `size_t` parameter cannot express.

The helper has to check position and length before it indexes. The test pins down valid escapes in both letter cases, "%00" and "%FF". It also covers an escape in mid-string, "%2" that is too short, a non-hex "%2G", `at` not on a '%', `at` just past the end or far past it, and empty text. Every failure returns -1.